The command-line mail import prints sender, subject, detail and the server's unique id as they arrive, one tab-separated row per mail. These fields come from strangers or from the server. A tab or line break inside a subject can forge extra columns or a whole fake row, even one with a unique id of the sender's choosing that a user might then pass to --delete. An escape sequence can also drive the user's terminal. Each such field should stay on one line, inside its own column, and reach the terminal without control characters. The --delete confirmation and error output need the same treatment.

Right now main writes row.sender, row.subject, row.detail and row.uidl straight into the output stream, tab-separated with a newline at the end. The --delete path also echoes detail and row.uidl, and the failure path prints result.detail. Any of these can carry tabs, line feeds, ESC sequences or direction marks. That breaks the one-row-per-mail format a script or user relies on, and it passes terminal commands through unchanged.

The mail import window already has a local shown() helper. It trims text to a bound and turns control characters and line/paragraph separators into blanks. That helper is moving into a shared header, display_text.h, as displayLine(), and the window's shown() now just forwards to it. I'll use the same function on the command line instead of writing a second filter, so the GUI and the terminal agree on what a field looks like. I apply it only to text from outside. sizeText, dateText and statusText are made by us, so they stay as they are, and so do the fixed German messages. result.message is left alone here. Whether it can ever carry server text needs a check.

The test should build sender and subject as encoded words holding a tab, a newline, CSI and OSC sequences, BEL and U+202E. It then asserts that the first row still splits into exactly six fields and that the forged text, "FAKE-UIDL" included, stays in the subject column. The last field must not be the forged id, and no control character or U+202E may appear anywhere except the real tabs and newlines. U+202E is a format character, not a control, so it is worth asserting explicitly that displayLine handles it too.